The unit, GUI and end-to-end tests each keep their own copy of the same file helpers: a temporary-folder maker, byte reading and writing, and a builder for 29-byte Colorx.dat records. The copies already differ in their signatures and in how they pad and clean up. One shared set of these helpers is wanted, so every suite builds fixtures the same way and a fix lands once.

Today this header gives the unit and GUI tests ScratchFolder, ReadBytes, WriteBytes and a Record that takes the four colour bytes as a string. The end-to-end helpers have their own Record that takes a uint32 colour, writes it little-endian and cuts the result to 29 bytes. They also have MakeTempDir, which throws if mkdtemp fails, and an App that removes its folder by hand. The GUI helpers build yet another Record in QByteArray with leftJustified(29). So there are three encodings of one record and two temp-folder makers. I will move the folder and byte helpers into a new header that all suites include, and keep only the Dialogs script and FileSizeLimit here.

The GUI Record becomes a thin QByteArray wrapper over testing::Record(colour, name). App and XDisplay hold a ScratchFolder, so App loses its destructor and its Write goes through WriteBytes. XDisplay's home folder is now made when the environment object is built, not in SetUp. Its TearDown still calls remove_all, and the destructor's removal with an ignored error code should stay harmless after that. Care is needed with names longer than 25 bytes. The old shared Record computes 25 - name.size(), while the end-to-end one truncates. A test should pin that a record is exactly 29 bytes with the colour little-endian. Callers that pass colour bytes as a string still need a look.